The test "has the server shown this nick, by an address or a channel?" is written out by hand in more than one place: the query command inlines it, and the child-window code has its own private helper. These copies can drift apart. I want one shared definition that every caller uses, so the query command and the typed-partner tracking always agree on what counts as a nick the user only typed.

Today the child-window code has an anonymous-namespace helper, OnlyTyped. It returns true when the user's Host() is empty and Membership() is empty. PartnerTyped and TypedPartnerHeard both use it. CommandRun::Query builds the same check again inline as a local heard flag. If someone changes the rule in one place, for example to count another sign that the server has seen the nick, the query command could pick a user object that the partner tracking treats differently.

The rule describes the user itself, so it belongs on IRCUser as a Heard() accessor, next to Host and Membership. I drop OnlyTyped and call Heard(), which is the exact negation of the old helper, so behaviour should not change. Query should use it as well. A test should check that a user with no host and no channels is not heard, and that a host alone or a single membership makes it heard. It should also check that a typed partner is still dropped once the server shows it.